The integral helpers borrow term-collection code from the ODE utilities. Several files also keep their own small copies of the same primitives: a variable-name check, a reciprocal helper, a reader for rational exponents, a gcd loop, and a sum-of-terms builder. The integration code should not depend on the ODE module for general term manipulation. It should use one common set of these primitives, so each rule is written and fixed in only one place. Behaviour must not change. The quadratic reader, the zero-denominator check and the rational square root must give the same answers they give today.

This helpers file includes the ODE utility header for a single purpose: has_zero_denominator calls ode::util::collect_terms on the base of a negative power before normalising it and testing for zero. The file also defines its own is_var_named. read_quadratic uses a local sum lambda that returns num(0) for an empty vector, the single element for one, and arena.add otherwise. rat_of reads a number, a reciprocal integer k^-1 with k at least 1, or a two-factor product of a number and such a reciprocal in either order. rational_sqrt reduces n/d with an inline Euclid loop. Other files repeat several of these: is_x, recip, ratio_of, a series-local sum_of, and terms_of and factors_of.

The fix is to move collection and these primitives into a shared terms module, which provides collect_terms, sum_of, gcd_u64, magnitude and rat_of, and to call them from here. I could make the ODE utility the shared home, since callers already include it. That keeps the integrator tied to the ODE module, though, and the series code already duplicates the helpers inside the ODE namespace. A neutral terms module is the cleaner place. So collect.hpp replaces calc/ode/util.hpp here, and the local is_var_named and rat_of definitions go away. The other integral files call is_var_named without defining it, so the declaration probably belongs in the integral helpers header or a header it pulls in, and I need to confirm that. The power-table file switches from its own Ratio to terms::RatPair and reads .first and .second. That relies on RatPair being a pair-like type, so its definition needs a check.

Edge cases need care. The old Euclid loop ran on signed values. rational_sqrt already returns early unless n is at least 0 and d is at least 1, so the gcd is positive. magnitude and gcd_u64 give the same value, and the cast back to int64 is fine. If n is 0 the gcd is d, which reduces to 0/1 exactly as the loop did. rat_of must stay exactly as strict as now: a reciprocal base must be a number of at least 1 with exponent -1, and a product must have exactly two arguments. The removed ratio_of in the power table required a positive base, which matches. sum_of must keep the empty-gives-zero and single-gives-itself behaviour, because QuadraticCoeffs depends on a zero a or b coming back as num(0).

Beyond this file, the series code drops its local terms_of, factors_of and sum_of and relies on the shared versions, and it replaces text with direct calls to zelk_atom::to_string. The quad-power file drops its is_x. Any remaining includes of calc/ode/util.hpp in the integral code should be checked so that only ODE code still uses it.

Tests should pin down the following. read_quadratic returns zero coefficients for missing powers. has_zero_denominator still flags x^2 - x^2 style bases written as (a - a)^-1. rational_sqrt reduces 8/18 to 2/3, gives 0/1 for n = 0, and rejects negative n. Integrals of x^(1/2) and (2x+1)^(-3/2) keep their current forms. The integral and series test suites should pass unchanged.